When the microphone drops out partway through a recognition, the recognition task still finishes and hands back whatever partial transcript it had, as if nothing went wrong. It should report an error carrying the reason the audio stopped, so users see why dictation ended.

Today `run` loops until the request's audio has ended. Then, unless the task was cancelled, it drains `decoder.finish()` into the transcript and reports it. The request does not distinguish "the speaker stopped" from "the device failed". Now that the microphone input can tell its users about an interruption with a reason, the request probably keeps that reason, and I can read it through `m_request->failure()`. So, once the task has ended without being cancelled, I check for a non-empty failure first. If there is one, I call `report(std::nullopt, SpeechRecognitionError{failure})` and return before finishing the decoder. A cancelled task keeps its current path, because cancellation wins.

I also want the owner to know when the worker is truly done, whichever return path `run` takes. Setting `m_state->finished = true` in the thread lambda after `run` returns covers the new early return and every other one without touching each exit. I still need to check that `State` has that field and that whoever reads it does so safely. A test should feed a request that ends with a failure and expect exactly that error text and no transcript. It should also check that a cancelled task reports nothing.